When an old file must be kept beside its original name, its kept name is the whole name plus ".old" or ".old-N". For a file whose name is already near the length limit, that kept name is too long, so the move fails and the old file is not kept. The kept copy should still get a valid name, and the name should stay readable text.

Today KeepBeside builds each candidate by appending ".old", ".old-2" and so on to the full target path, then tries MoveToFreeName. It goes on to the next number only when errno is EEXIST and returns empty on any other error. A name already close to NAME_MAX gets a candidate that is too long, so the first move probably fails with a name-too-long error instead of EEXIST, and the file ends up with nowhere to go. My fix is to split the target into its folder, using FolderOf, and its last component. Only the component is limited, so I cut it to NAME_MAX minus the length of the mark before adding the mark. The folder is left whole, because the limit applies to each path component, not to the full path.

Cutting at a byte count could split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). The mark is rebuilt for each number, and ".old-10" is longer than ".old", so later candidates cut more bytes. Short names are left exactly as they are now. The multi-disk test should include an old file whose name is 253 bytes long and check that it survives every failure point on every kind of disk.